Dropping a silent e before a suffix is not recognised when the stem ends in "re" and the r is pronounced as the vowel ER, as in fire, capture and measure. Those derivations get no DropE rule, even though the e is as silent there as in "make". They should be treated the same way.

In ruleForChange, the DropE case requires a base of at least three letters that ends in e, with no vowel letter just before that e. It then takes the base's phones from morph.basePhones and returns 162 only if the last phone is not a vowel. For capture or measure, the final "re" is said as ER, and isVowelPhone counts ER as a vowel, so the rule returns -1. The e is still silent, though. The vowel sound comes from the r, not from the e. So I'll accept the case where the letter before the e is 'r' and phoneBase of the last phone is "ER", comparing via phoneBase so stress markers don't matter. I don't want to loosen the vowel check in general, because a final vowel phone usually means the e is pronounced.

The or entry in the other table is also changing so that the ER0 an unstressed or gives for doctor and actor is an ordinary reading under 66 rather than 58,84~x. Whether that affects these stems still needs a look. Tests should show fire→firing, capture→captured and measure→measuring producing 162. They should also show that a base whose last phone is an ordinary vowel, not ER, still returns -1.